The lab screen can only train weights. The engine can now move each computing neuron's threshold along with its weights, but the lab gives no way to switch that on or off. The wanted outcome is a single key that toggles threshold learning, listed on the help screen. Starting a run over with R should keep the chosen setting. The existing held-out key moves from T to H, so that T stands for thresholds.

At present, add_press maps KEY_T to LabKey::HeldOut, and the help list ends at the save line. HeldOut steps held_out_step and calls reset_lab. I will move HeldOut to KEY_H and add a LearnThresholds value to the enum in the header. KEY_T will produce that value, and run_lab_frame will flip lab.view->learn_thresholds. Reset restores the network from lab.initial, so flipping only the view would let R quietly undo the choice. I will therefore copy the new value into lab.initial.learn_thresholds as well. Resetting on toggle, the way the held-out key does, would be the pattern the code already suggests. But a switch that throws away progress is needlessly harsh, so the toggle leaves the run going.

The help text gains two lines, one for T and one for H. I am growing the panel's bottom from 188 to 212, which is one group height of 24. That should be checked to make sure both lines fit. Saving used to refuse networks with per-neuron thresholds, and learned thresholds would hit that refusal. The save path probably needs to write neuron_threshold records, and that still needs a look. A test should press T and then R and confirm the flag is still set. After two passes, the weights and thresholds should match an engine Network trained with learn_thresholds for two iterations. Saving should then succeed and write neuron_threshold, and a second T should turn the flag off. The held-out test should switch to KEY_H.